Posting an incoming invoice reads every stock lot whose name matches any product on the invoice. It does this once per posting, but for a product with many batches at different prices that still drags in far more rows than the posting can use. Only the lots that a line could actually go into matter. The wanted outcome is that the posting reads a narrower set of lots while still placing each line in the same batch as before. Both correctness and the benchmark against raw SQL depend on this.

Right now postIncomingInvoice gathers the distinct product names of its lines through the local namesOf helper and calls readStockLotsNamed with them. That query filters only by name, so every lot of those products comes back. receiptFor then runs findBatch over that vector, using a batch key built from the line's name, the per-kilogram price field, stockPrice, unit and grams. The match is exact on the price, so lots at any other price are read and then thrown away. The outgoing side does the same with issue keys. Making both sides share one reader that filters on price as well as name is probably the cleaner way.

I'll build the batch key once, in a small keyOf for ReceivedLine, and use it both in receiptFor and to collect one key per line. The keys go to readStockLotsFor, which filters by name IN and by the price column IN. The price column is kc when the first key is per-kilogram and ec otherwise. namesOf then has no caller left, so it goes. I keep findBatch as the exact matcher because the query is a superset of the real keys: a name paired with another line's price can still come back, and unit and grams aren't filtered at all. The reader takes the price field from the first key only, so all keys must share it. Here they are all PerKilogram.

Lines with zero quantity are skipped later, but their keys still go into the query. That only widens the set a little. An empty invoice gives an empty key list, and the reader returns nothing. A test should post an invoice with two lines of one product at different prices, plus a pre-existing lot at a third price. Each line must land in the right batch and the third lot must stay untouched.